When memory runs out on a worker thread, the process can end outright instead of the failure being reported. The block allocator keeps a per-thread cache of freed blocks in a thread_local object. Because the library is loaded at run time, the system creates that object's storage, and registers its destructor, on the thread's first use. If memory is already exhausted at that moment, the process is terminated. Obtaining and giving back storage must never end the process this way. A thread that cannot set up its cache should simply go without one.

Today `thread_blocks()` returns a reference to a `thread_local kept_blocks`. Both `obtain` and `give_back` call it whenever `kKeepBlocks` is set, `give_back` only for a non-null `p`. For a library loaded at run time, that object is set up lazily on the thread's first touch. If that setup fails, the process ends, with no chance to recover. This matters now because other code is starting to survive `bad_alloc` on track threads and report it after the region. That work is undone if merely returning or obtaining a block on such a thread kills the process.

I could keep the thread_local and try to touch it early on each thread. That only moves the point of failure and does not remove it. So I'm hanging the cache from a pthread key created once at static init, with `drop_kept_blocks` as its destructor. Each thread gets its cache through `new (std::nothrow)` plus `pthread_setspecific`. `thread_blocks()` then returns a pointer, and it can be null. If key creation failed, the nothrow allocation failed, or setspecific failed (in which case I delete the block I just made), the thread simply keeps nothing. I also need `<pthread.h>` and `<new>`.

Both callers now have to handle a null pointer. In `obtain`, a null result falls through to `aligned_alloc`. In `give_back`, it frees `p` directly. I also keep the existing rule of never asking for the cache when `p` is null or keeping is off. `give_back` still returns `!trips(release_countdown)` in every case. A test should force allocation failure on a fresh thread: its first obtain and give-back must go through the plain allocator rather than ending the process, and its blocks must be freed when the thread exits through the key destructor.